Several test files each build encoded test text by hand. One prepends the UTF-16 byte-order mark to a converted string, another prepends the UTF-8 mark, and a third converts to ANSI. These copies can drift apart, and a wrong mark or conversion in one of them would give a test a false input without anyone noticing. All tests should build text in ANSI, UTF-8 and UTF-16 through one shared helper.

In this test file, the local `InForm(const Strings&, TextEncoding)` joins the lines with CRLF and then encodes them inline. For UTF-16 it prefixes `\xFF\xFE` to `Utf8ToUtf16`. For UTF-8 it prefixes `\xEF\xBB\xBF`. Otherwise it converts with `platform::Utf8ToAnsi` under `EXPECT_TRUE`. The hostile-file case repeats the UTF-16 form by hand. The INI-key tests keep their own `kForms` table with lambdas for the same three forms, though its ANSI lambda returns the text unchanged. A shared `InForm(text, encoding)` over a single string now sits in the common portable-lines header, so I keep the local overload only to join the lines and then call `::InForm`. The explicit global qualification matters: without it, the call from inside the local overload would find the local name first and fail to resolve.

I leave alone the cases that are not a well-formed encoded file, such as the `Binary` generator with its bare `\xFF\xFE` prefix and the UTF-8 text containing invalid bytes. They test broken input, not a normal encoding. The trailing `\x41` byte stays appended after the helper's output. The tests should still show that every form round-trips unchanged apart from the rewritten paths. The ANSI conversion check probably moves into the shared helper and needs a look there.